When the laminated model cannot find a pillar whole in its grid, it writes 0 for that pillar's stability factor or strength. The summary reader accepts those zeros as real results, so a failed run reaches the user as a panel with zero-strength pillars. A 0 for a pass the loading condition has, or for a pillar the panel has, should be reported as a failed run and no result shown. Values of passes or pillars the panel lacks are legitimately 0 and must still read normally.

Right now ReadNembaSummary checks the units and the loading condition, and it refuses negative or non-finite factors through HasUnsoundFactor. A zero passes all of these checks. The model writes 0 when a pillar meets the grid edge or holds unmarked coal, so a zero is a missing result, not a real one. I can't refuse every zero, though. The retreat factor is legitimately 0 under loading condition 1, and strengths beyond the panel's pillar count stay 0 as well. So the expectation needs to know how many pillar columns the panel has, which is NumberEntries − 1. I'll add a pillarColumns field and an ExpectationOf helper, so RunNembaModel builds the expectation from calcParms in one place instead of filling in fields by hand.

The new check runs after the unsoundness check. It rejects a development AMZ factor of 0, a retreat factor of 0 when the condition is 2 or higher, and a strength of 0 for pillars 1 through pillarColumns, capped at 9. It returns a new status, kNoPillarFound, and SummaryProblemText needs matching text for it. Barrier factors are left alone. Tests should pin down several cases. A zero in the development factor, the retreat factor, the last existing pillar, or all results together must fail. A zero in a strength just past the panel, or in the barrier factors, must still read. A development run's retreat zero must read.